The probe and player test suites each keep their own copy of log recording and temporary-folder handling, and the two copies diverge. The player tests also hand-roll temp paths and cleanup. One shared helper for both suites is wanted, so the two suites behave alike and no fix has to be made twice.

Today the probe test entry defines the `probetest` helpers: a mutex-guarded vector of `TLogLine`, with `LoggedLines`, `ClearLog` and `Logged`. It also defines a `TTempFolder` named after the current gtest test and the pid. The player entry keeps a second, plain-string log with its own `LoggedLines` and `ClearLog`. It builds temp paths by hand from `temp_directory_path` and `getpid`, and removes them manually at the end. The player copy drops the log level, and its cleanup is skipped if a test leaves early. I want one recorder that keeps level and text, and one temp folder whose destructor cleans up.

In this file the change is mechanical. It includes the shared log and temp-folder headers instead of the probe support header, drops the `using probetest::TTempFolder`, and calls the shared `Logged` and `ClearLogLines`. Other probe tests need the same swap. Each `main` needs to call the shared recorder on its logger. The existing "file not loaded." warning checks should still pass unchanged.